When damped Newton fails on a large triangulation, solving for the shapes falls back to following a Newton homotopy. On big diagrams this path essentially never reaches a solution and costs far more than a damped Newton solve. Large cases should give up quickly so the caller can try a fresh triangulation or a random walk.

Right now solve_shapes runs damped_newton from the start shapes. If that fails, it follows a homotopy from the regular shapes toward s = 1. It first refuses to cross any logarithm cut, then retries across the cuts with their sheets tracked. On larger triangulations the path tends to end on another sheet of some logarithm. The note I'm recording says none of 140 random diagrams of 20 to 200 crossings was solved this way, and each failed path cost 10 to 30 times a damped Newton solve. Retrying elsewhere is cheap, so the homotopy isn't worth it there.

I'll add a constant homotopy_max_tetrahedra = 40. When damped Newton fails and n is above it, I return an empty Solution right away. At exactly 40 the homotopy still runs. A comment gives the reason, and the header doc for solve_shapes should mention the limit. Callers probably already treat an empty Solution as a failure, but that needs a look. A test should check that a triangulation above 40 tetrahedra where damped Newton fails returns empty, and that small ones still reach the homotopy.